The main window has no way to keep a picture's palette as a favourite or to see the palettes already kept. Users want to save the palette of the picture on show under a name, with a key and a "favourite palettes" button that opens the list, so good palettes can be found again.

Today Form1 carries the layout's 11 push buttons plus one "variations" button, and its test checks that count and the variations button's geometry. The header is gaining askToKeepPalette, keepPalette, openFavourites and a lazily made FavouritesWindow, and the keys table gains a KeepPalette entry that calls askToKeepPalette. So the form needs a second extra button, built by buildFavouritesButton. I place it directly under "variations", with the same x and size and a y that is 24 pixels lower. I derive its x and y from the variations ones, not as free numbers, so the two buttons move together if the layout shifts. The expected-values header then carries the literal 568, 400, 121, 17.

In the controls test the push-button count goes from 11 + 1 to 11 + 2, and the failure message names both extra buttons. The test finds "FavouritesButton" by object name and compares its geometry exactly. The painted-areas list in the other test also gets the new rectangle, so pixel checks do not count it as stray drawing.